The splash screen code reads the Java runtime's home directory from shared launcher-wide state to find the runtime's splashscreen.dll. It also tracks "shown" with a separate flag next to the stored close function. This hidden coupling makes the splash logic depend on whatever global state happened to be set earlier. It gets in the way of the broader effort to stop passing runtime details through globals. The splash should be shown from the runtime directory that the caller explicitly hands over, and its behaviour when showing or closing should stay the same.

Today showSplash builds the library path from jvmHome(), which comes from core/LauncherState.h. That value is set as a side effect elsewhere, probably by setJvmHomeFromJavaExe in the JVM library code. That setter is going away: the JVM code now returns a CreateJavaVmEntry from createJavaVmEntryOf instead of storing it, and the GUI launcher ends up holding a BoundRuntime value. So the splash has to receive the runtime home as a parameter. I'll change splashScreen to take a const std::string& jvmHome along with show, and forward it to showSplash. The header also needs to include <string>.

The file keeps two globals, gSplashClose and gSplashShown. gSplashClose is assigned before the function lookups are validated. On the failure path it can therefore be non-null while gSplashShown stays false. That works, but the two pieces of state carry redundant information. Some state has to remain, because closeSplash is registered with addBeforeErrorAction, and exit actions take no context. What I can do is keep a single pointer that is set only once the splash has actually been shown. I'll look the close function up into a local. Only after loadMemory has been called do I assign it to shownSplashClose. "Shown" then simply means the pointer is non-null. I'll note the reason for keeping this global in a comment.

Edge cases stay as they are. Calling show twice returns early, and closing when nothing was shown does nothing. If the DLL fails to load or a lookup fails, the splash is not marked shown, so a later closeSplash won't call anything. The splashEnabled() guard still wraps both paths. Once nothing here touches LauncherState, that include can go.

Every caller of splashScreen has to pass the home directory, probably taken from the bound runtime in the GUI launcher. I need to check any other callers too. Tests should pin down three things. The DLL is loaded from the jvmHome argument plus "\bin\splashscreen.dll". A failed lookup leaves close as a no-op. And showing twice loads the library only once.